When shifting pitch upward, only the bins below the kept band's edge end up in the output, so working out phases for every bin above that edge is wasted effort in the per-frame polar conversion. I want that conversion to skip the groups above the kept band. There is one catch: a spectral peak just above the edge can own a region that reaches down into the kept band. Those kept bins are phase-locked to that peak, so its phase must still be exact. Otherwise the output picks up wrong or non-finite phases.

The shifter runs a fixed sequence each frame: toPolar, findPeaks, detectTransient, propagatePhases. Phase locking rotates every bin in a peak's region with that peak's phase. With a shift up by 2 and 512 kept bins, only bins below 512 are resynthesised, so the polar conversion can skip groups wholly above the kept band. The hazard is a peak that sits above the edge but whose region starts below it. Its phase then drives kept bins. If toPolar no longer fills it in, propagation reads a stale value or whatever was left there. I plan to have propagatePhases compute the phase for such a peak itself, from arg of the spectrum bin. The alternative is to widen toPolar's range up to the last region that crosses the edge. But peaks are not known until after toPolar runs, so that would mean reordering the steps or converting a margin blindly.

A matching test needs one broad Gaussian hump peaking at bin 520 with random phases, and real-valued DC and Nyquist bins. The phase buffer is pre-filled with NaN so that any skipped bin stays visibly untouched. After toPolar, phases[520] should still be NaN, which proves the skip happens. The taper below the edge adds a small extra peak near 510, so the test should only require that the last peak is at 520 and that its region bound lies below keptBins.

After propagation, phases[520] should match the spectrum bin's arg to within 1e-14, and every synthPhases entry below keptBins must be finite. The setup test's taper bound is also worth tightening: the taper's width should lie strictly inside the kept band.